Several test fixtures (the XML reader, XML writer and settings store tests) each carry their own copy of the same setup. It creates a random temp folder, opens a log inside it, reads the log back and cleans up afterwards. The copies have already started to drift apart. I want one shared place for this so the fixtures behave the same way and new tests don't copy it again.

Today `XmlReaderTest` derives from `::testing::Test` and has its own `SetUp`. That setup builds a folder under the temp directory from two `std::random_device` draws, creates it and calls `OpenLog` on `log.txt` there. `TearDown` calls `CloseLog` and then `remove_all`, ignoring errors. `LogText` reads the log back. The writer and settings fixtures repeat this with their own folder prefixes, and they also have `Entries`, which lists the folder's entries sorted and without `log.txt`, plus a binary file reader (`ReadFile` in the writer, `ReadBytes` in settings). They have started to diverge. The writer's `TearDown` also resets permissions to `owner_all` before removing the folder, because its tests change modes. I am moving all of this into a shared `testing_support::LoggedFolderTest` base in `tests/support/LoggedFolder.h`, which exposes `folder_`, `LogText`, `ReadBytes` and `Entries`.

Each fixture now inherits from that base and keeps only its own helpers. In the reader fixture that is `WriteFile`. The writer's `ReadFile` becomes a wrapper over `ReadBytes`. The base needs to keep the permission reset in teardown so the writer tests still clean up after themselves. `folder_` must be accessible to subclasses. The fixtures' own names for `ReadBytes` and `Entries` should no longer clash with the base's, and I still need to check that the includes the fixtures relied on are covered. The existing tests should pass unchanged. That is the main check that log capture and cleanup behave as before.